The classic game is identified by a bare literal 0 in several places: the startup game number, the window caption, and the chooser frame captions. Readers can't tell that 0 means "classic". I want that meaning named once and used everywhere, so the checks stay consistent.

Right now frmBasic::Form_Load sets mdlBasic::GameNumber to 0 before calling StartGame. SetGameCaption compares the number against 0 to choose between "Ταρβέξη-Κλασικό" and "Ταρβέξη-Παιχνίδι %1". The chooser's FrameCaption makes the same comparison to pick "Κλασικό" or "Παιχνίδι %1". Each site repeats the knowledge that game 0 is the classic layout. If that ever shifted, the caption and chooser could disagree without anyone noticing. I'll use a named game::ClassicGame in the game namespace, next to the existing layout constants like kSlotTopTwips, and replace the literal in all three spots.

Behaviour must not change. The named value has to equal 0, because other numbered games are probably indexed from it, and saved files probably store the number. Other comparisons against 0 for GameNumber, for example in the chooser or in load/save, still need a look. A test should check that game 0 still gets the "Κλασικό" captions and that game 1 still gets "Παιχνίδι 1".